Some input numbers still pass unchecked when they are absurdly large: material masses, beam ellipse tilts, switches, reaction kinds, scattering angles, fragment reaction energies, and range-reference ions. A value like 1e300 should be refused with a clear bounds message, so it cannot silently corrupt a run.

The header holding the documented input bounds covers extents, times, thicknesses, densities and reference masses up to 400 u. Nothing there names a ceiling for a material's mass, though, so a material given as 1e300 u goes straight into the physics. The comment also only promises +-1e9 for straggling factors, spreads and smearing widths. I widen that promise to switches, reaction kinds and angles in degrees. I add a material-mass limit of 1e6 u, which is generous enough for a compound's molecule written whole. I also add a lowest beam energy above zero of 1e-12 MeV/u, about 1 K thermal for a heavy ion. Its users still need a look, because nothing here consumes it yet.

Keeping the limits as named constants lets the value_bounds table, and the range reference that rechecks against korvel_max_reference_mass, share one source, with no literals scattered around. Some spots are range references that are only used in certain thickness modes. Those get the loose +-1e9 check up front, and the 0 to 400 check happens only where they are actually used. Tests should pin the exact messages: "material mass 1e+300 u outside 0 to 1e+06", a tilt outside -1e+09 to 1e+09, and "reference mass 500 u outside 0 to 400".